The metrics tests still set and expect counters the gateway is dropping from its exposition: published messages, tag counts, tag reads, requests and exchanges per scan. The endpoint test also judges headers from a separate second scrape. Tests should match the trimmed output and check one complete answer.

In metricsText the figures still fill tags, tagReads, requests and exchangesPerScan on the controller and published on the gateway, and the expected lines include "tarvik_gateway_published_total 40". With those counters leaving the exposition, and probably the figure structs too, the test has to stop setting them and stop expecting that line. The escaped label, the failures, the latency, broker_connected and store_oldest_seconds stay. Whether the other metric lines also need pruning still needs a look against the renderer.

In metricsEndpoint, scrapeUntil returns only the body and ignores whether the server closed the connection. The test then sends another request to check the status line and headers, so it inspects a different answer from the one that matched. I'll have scrapeUntil accept an answer only when closed is true, and return the whole HTTP answer. The test can then check "HTTP/1.1 200 OK", Content-Type and Connection: close on that same answer. Callers that want the payload wrap it in bodyOf, as the promtool check on failing now must. The local closed flag moves down to the malformed-request loop, its only remaining user.